The expansion tests depend on what happens to be installed beside the test binary. The test for a missing expansion library skips itself whenever an expansion library sits next to the executable or ORV_COMPONENT_PATH is set, so in a normal build it never runs. Nothing checks what a program killed partway through the post-expansion compaction leaves on disk. I want the "cannot create the expansion" path exercised on every build. I also want a test proving that a program stopped at any step of that compaction leaves a whole, already-expanded database. The next start should open it without expanding again.

Today the missing-library test clears the factory for kExpansion and then looks for liborvdustm.so beside /proc/self/exe, or for ORV_COMPONENT_PATH. If either is found, it skips. A build that ships the expansion library therefore never checks that the registry's 429 reaches the caller with the loading step. The path depends on the environment, not on anything the test controls. I'll register a factory for kExpansion that returns an empty ComponentPtr. That models "cannot be created" the same way everywhere, the way the report-preview test now handles its own library. The existing catch block, which checks the error and the step, stays as it is.

The second gap is crash safety. SetupDataDB expands the matrix and then compacts the file. The database layer now offers CompactInPlace, which writes a temporary copy, keeps the mode, flushes, and renames. It also offers SetCompactStepHook, reporting kCopied, kModeKept, kFlushed, kRenamed and kFolderFlushed. I'll run SetupDataDB in a child via RunInChild from ToolRun.h. The child installs a hook that calls _exit(42) at the chosen step, so no destructors or cleanup run, much like a real kill. Since the hook is a plain function pointer and can't capture, the target step goes in a global, g_stop_at. I'm not sure yet whether the child gets a copy of the global already set to the step. That needs a look at RunInChild. If it does, setting g_stop_at before the call is enough. I'll cover kCopied, kModeKept, kFlushed and kRenamed. I'll leave out kFolderFlushed, since by then everything is done.

For each step, I build an unexpanded file under its own name. The child has to exit with 42, and the file has to still exist. Then I open it again on a fresh thread and expect SetupDataDB to succeed with MatrixReady equal to 1. The key check is that script_.calls stays 0. The parent's scripted expansion must not run, so the child's expansion is the one that stands. That holds at every step, because before the rename the original file must still be expanded.

SCOPED_TRACE with the step number helps tell failures apart. I need to include unistd.h for _exit.